Recovering an NTFS volume whose boot sector is wrong or wiped, or that was formatted again over an older one, currently leaves two options. Standard mode trusts the boot sector's MFT location. Deep mode rebuilds everything from loose records. Neither lets the user point at a particular copy of the MFT. The tool should search the volume for MFT records, list them, and let the user pick one and a cluster size, through `--mode advanced` and a `candidates` command. The existing end-to-end volume tests should cover this mode, and a volume that holds an older MFT should offer both.

The end-to-end fixture runs every test image (ntfs.vdi, ntfs-512.vdi, ntfs-zeroed-boot.vdi) in two modes. Mode 1 calls locateMft and trusts the boot sector. Mode 3 calls deepScanMft. The instantiation only combines the values 1 and 3, and the name generator only knows "_deep" and "_standard". Now that the parser has findMftCandidates and useMftCandidate for mode 2, the same check should hold there too: every file and folder written is listed where it was. So I add 2 to the combined values and teach the name lambda to produce "_advanced".

In the fixture's mode-2 branch I want to exercise the path a user takes. First the search, then taking the first candidate, then setting a cluster size, then collectMftRecords. The cluster size I set is the volume's real one: 512 for ntfs-512.vdi and 4096 otherwise. I also check that the candidate's own inferred clusterSize equals it. That inference works because the record's first data run has an LCN, and the LCN times the cluster size equals the record's byte position. I expect exactly one candidate with a limit of 3. The MFT mirror holds a copy of record 0, and the search drops any candidate whose real size and runs match one already found. If that deduplication broke, this count would catch it. The zeroed-boot image is the case this mode exists for. There the cluster size must come from the record's place and not from the boot sector. The rest of the fixture, such as how it reads the boot sector for that image, probably still works as it does for mode 3, but I should confirm it.

The harder case needs its own test: a volume holding a second, older MFT whose runs do not point at where it sits. I build it from the images I already have. I copy 8192 bytes from ntfs-512.vdi's MFT at volume offset 16384 into ntfs.vdi at 40 MiB into the volume. Because the planted record 0's first run does not match its new position, its clusterSize must stay 0. This is the situation where the user has to choose one.

The limit semantics are worth pinning down with a small table. A limit of 1 stops after the first candidate. A limit of 0 means 3, so it finds both. A limit of 3 also finds only 2, because the volume simply ends. In every case candidate 0 sits at 16384 with a cluster size of 4096. useMftCandidate(2) must return false, since only indices 0 and 1 exist. Taking candidate 1 with a 512-byte cluster must then collect some entries through the candidate's runs rather than the boot sector's. I only assert that entries is non-empty. A fuller listing check on a transplanted fragment would test the image more than the code.

Stopping matters for the interface. The header promises that a stop ends the search and is then cleared, so a parse can follow. So I set stopRequested before the call and expect 0 candidates, with the flag false afterwards. A stale flag would otherwise silently abort the next collectMftRecords or parse.

Edge cases I am leaving to the implementation: records claiming 4096 bytes near the end of a chunk, and sparse first runs. Sparse first runs are skipped in the scan, and a record claiming 4096 bytes that does not fit in what was read is parsed at the default record size. The command-line side, with --candidate, --cluster and --max, has its own parsing and probably deserves separate coverage. These tests stay at the parser level.